Rows that reach the central server are keyed only by the columns the agent binds for its verdicts. When an element has no such columns, the whole row becomes its key, so an edited row is stored again instead of replacing the old one. Two stations sending the same local key can also collide. Each row should be identified by its real key in the station database it came from. Results that answer more than one element should work too.

Today `TableRule::keys` does two jobs. It lists the columns the verdict rows carry, and it is the row's central key. When it is empty, the whole row serves as the key, so such a row is stored once and never replaced. Nothing in the key says which station database the row came from either. `resultSources()` maps each answer element to exactly one packet. Yet one result (12) answers two elements, and the verdict packet has to carry both in element order.

I am splitting the rule. `verdictKeys` keeps the verdict role. The row's identity comes from the primary key of a station table, which defaults to `table` but can be set through `stationTable`. Columns the selection renames with AS are mapped back through `renamed`. A selection that is not the rows of one table names its key columns directly in `selectionKey`. At startup the rules are filled from the station schema into `rowKey` and `keyNamesStation`. If a named table has no primary key, `tableRules()` throws Error rather than quietly falling back to the whole row. When the key already contains CDFILIAL and CDCAIXA, the row names its own station. Otherwise the caller's database goes into the key, taken from `sourceDatabase`, which replaces the per-peer station memory that the application server keeps today. A row whose CDFILIAL or CDCAIXA is null or blank should take the caller's station and not be refused.

`resultSources()` becomes a vector of elements per result, and `verdictPacket` has to build one packet from several views. Tests should cover these points:
- An edited row replaces its stored row.
- Two databases sending the same local key stay separate.
- A renamed key column is found in the packet.
- Result 12 lists both elements' rows in order.
- A missing primary key throws.